The frame-stream fuzz target makes poor progress past the common path. libFuzzer's byte-level mutations mostly hit text, or frames that the handler reading a field has already passed. Seat, turn and value fields in frame headers, and the counts, tiles and seats at the start of payloads, rarely get edge values. Frames are never repeated, dropped or swapped as whole units. Rare commands get as little attention as draws and discards. I want this target to mutate inputs with the frame layout in mind, so that every command handler the stream reaches gets edge-case inputs and reordered streams.

The Frames target reads a stream made of two leading bytes, a state and a chunk seed, followed by whole frames of kFrameSize bytes. Each frame has a header with a seat, a turn, a command byte at offset 3, values in bytes 8 through 15 and a spare byte, followed by a payload that starts at frame::kPayload. libFuzzer does not know this layout. Its byte flips land anywhere and fall most often where there is the most data, which is payload text. A change to a header field is usually caught by validation, or it lands in a frame whose handler has already run. Reordering frames is something libFuzzer essentially never does. So the handlers that branch on a seat bit, a count or a value sign get few useful inputs.

I will add a custom mutator, MutateFrames, with the same parameters as libFuzzer's custom-mutator hook, plus a fallback pointer to the byte-level mutator. I will declare it next to the other target entry points. The libFuzzer program for this target has to call it from its custom-mutator hook; that wiring still needs a look. Half the time, chosen by a seed-driven xorshift, it defers to the fallback, so libFuzzer's own strategies keep their share. It also defers whenever there is no whole frame. Any trailing partial frame and the two leading bytes are left to libFuzzer.

When it does act, it first picks a command kind uniformly from the kinds present, then a frame of that kind. A uniform pick over frames would mostly land on draws and discards. Picking a kind first gives each handler the stream reaches an equal chance. Next it picks an operation:
- Most often it changes one header byte. The table weights the seat and the low bytes of the values, since receivers mostly read those.
- Otherwise it changes one payload byte, usually within the first 64 bytes where counts and tiles sit, and sometimes anywhere in the payload.
- Less often it duplicates the frame, drops it, or overwrites it with another frame from the stream.

The new byte comes from a bit flip, a step of one either way, a random byte, or an edge value such as 0, single seat bits, 15, 0x7F, 0x80 or 0xFF.

There are a few edge cases to handle:
- Duplication uses copy_backward up to end plus kFrameSize, so it must check size + kFrameSize <= maxSize. If that check fails, control falls through to the drop branch, which is acceptable.
- Dropping or replacing requires more than one frame. With a single frame and an operation that fails its checks, the mutator calls the fallback.
- The per-kind counts are uint16_t. I need to keep frame counts below 65536, which libFuzzer's max_len should guarantee.
- The kinds array has 256 entries, one for every possible command byte, so it cannot overflow.

I considered mutating through a structure-aware decoder and re-encoder. I decided against it, because rewriting raw frame bytes in place keeps invalid frames reachable and needs no serialisation code.

A test should check several things:
- With a fixed seed and input, the result is deterministic.
- The returned size never exceeds maxSize.
- The two leading bytes and any trailing partial frame are unchanged.
- Size changes only by exactly kFrameSize.
- Inputs shorter than one frame always go to the fallback.
- Over many seeds, a rare command kind gets mutated about as often as a common one.